Every object-definition form (index, table, constraint, sequence, synonym, trigger) repeats the same boilerplate. Each builds the checkable storage toolbar button bound to the ShowStorage setting, and each wires compile, rollback, delete and exit to the same actions. Each also works out the effective owner by falling back to the connected user, and each asks the "discard all changes?" confirmation with its own copy of the message box. The copies can drift apart. I want this behaviour defined once and shared by all these forms, with what the user sees and does staying the same.

In TfrmIndex::buildControls I currently create btnStorage by hand: a tool button with the 領域情報を表示する tooltip, made checkable and pre-checked from Settings::instance().ShowStorage. I then connect btnCompile to Compile(btnCompile) and btnRollback to Reload(btnRollback), both inside RunReported. btnDelete goes to Delete() through RunReported and btnExit to closeForm(). objectOwner returns m_owner, or the connection's userName, or an empty string. Reload asks with MsgBox(全ての変更を取り消しますか？, YesNo|IconQuestion) and bails unless the answer is IdYes. The same code appears almost word for word in the table, constraint, sequence, synonym and trigger forms.

Since buildDefinitionChrome already hands every form the shared button set, I'm adding three helpers beside it. definitionStorageButton(tolCmd) builds the storage button. connectDefinitionChrome(this, *this, deleteFn) wires the four chrome buttons. confirmDiscard() returns whether the user said yes. The chrome wiring takes the delete action as a callable because the trigger form calls deleteTrigger() rather than Delete(). The owner fallback becomes ownerOrUser(m_owner). The trigger form still checks its schema combo first for new objects, and then falls through to the shared fallback.

The callers must keep their own preconditions. Index, sequence and synonym ask only when isModified(), table also skips the question on page 2, and the constraint form asks unconditionally. So confirmDiscard holds just the prompt and leaves the guard to each caller. Each form still adds btnStorage to the toolbar and connects its toggled signal itself. A test should check that the storage button starts with the ShowStorage state, and that the compile, rollback and delete buttons still route their errors through RunReported. It should also check that declining the discard prompt leaves edits in place, and that an empty owner resolves to the connection user or to an empty string when there is no connection.